Table column layouts are defined in several places: column lists in the album tables file, background table columns elsewhere, and raw index numbers repeated in the placement code. I want one shared definition of every table's columns and indices, so the copies cannot drift apart.

This file builds the caption lists for the album tables, such as slotTableColumns and candidateColumns. The background table's ten captions live somewhere else. The column numbers are split too. The template parameter header defines paramcol, classcol and listcol. placecol repeats some of them as bare literals, for example kCatTotalFrames = 10 and kCatPositions = 13, plus used-table and slot-table indices of 7 and 26. Any edit to one copy can silently break the others.

I will make this file the implementation of one shared columns header and move the background caption list here as backgroundColumns. The index namespaces move into that same header. I keep placecol as aliases to paramcol, usedcol and slotcol so existing callers still compile, and I move text placement and its test to the new names. Each alias must resolve to exactly its old value. A test should check those values and the order of the background captions.